Stored business dates come back from the database in different ways at different places. In the journal's "adjust balance" action, the row's BusiDate is read with toDateTime(). This can give the wrong day, or no day, when the stored text is not in the form Qt expects. Every place that reads a stored moment should read it one consistent way, so the balance editor opens on the right date.

Right now adjustBalance in TJournalActions takes rowValue("BusiDate"), calls QVariant::toDateTime() on it and then date(). That depends on Qt's own conversion of whatever the grid model holds for that column. Elsewhere in the code, stored dates go through store::parseSqlDateTime or a left(10) ISO parse, so the journal action may disagree with the code that writes those values. The store layer now has a Moment type whose fromStored takes the raw QVariant. I switch this call to it so that all reads of a stored BusiDate agree. I keep the QDate passed to balEdit_->openNew unchanged, so the editor's interface stays the same.

The file needs store/Moment.h, and it no longer needs QDateTime. I should check whether QDate still comes in through another header. It probably does through Moment.h. The case to pin down is a stored value like "2024-05-06 10:30:00". A test should check that it produces 2024-05-06, including a late-evening time.